When a large VCF file is being processed, the terminal progress line shows only "[i/n] name" and never moves, so a long file looks stuck. For big files, the line should also show how much of the file has been read so far, as a percentage. Small files finish too fast for this to matter and should keep the plain line.

Today the console reporter prints "\r\033[K[index/count] name" once per file from fileStarting, and nothing changes until the next file starts. The run already calls yield between blocks, but the hooks have no way to learn how far into a file the run is. So the run needs a progress hook that passes the bytes read and the total. I'll count what the source delivers by wrapping it, take the total from expectedSize, and report 0 when the size is unknown, as with standard input. The reporter then keeps the "[i/n] name" prefix, so each redraw is that prefix plus " N%". It redraws only when the whole percentage changes, which keeps per-block calls from flooding stderr.

Percentages only appear when the total is above 4 MiB. That covers a total of 0 and avoids dividing by zero. The stored percent must be reset on each new file. The test should pin down several things. A file at exactly 4 MiB prints no percent, and neither does a total of 0. Repeated 0% values print once. The big file's line shows 0%, 50% and 100% in order.